Writing the alternate result file is slower than it needs to be. For every non-empty line that has alternate groups, the whole line is split into all of its comma-text items, yet only the few fields the groups refer to are read. Game lines carry well over a hundred fields. We want a single field picked out by index, giving exactly what the full split would give, without building every item before it.

Today WriteAltResult calls SplitCommaText(line) and then items.value(group.field) for each group. Every item up to the end of the line becomes a QString even though most are thrown away. The header already has FirstCommaItem for the first-item case. I want the general form: a function that takes an index and returns what SplitCommaText(line).value(index) would. It walks the same way the splitter does, using readItem only for the wanted item and a non-allocating skip for the earlier ones. The skip has to follow readItem's quoting exactly. A quoted item ends at a lone quote, a doubled quote is an escaped quote and not the end, and a missing closing quote runs to the end of the line. An unquoted item stops at a comma or a blank/control character. Scanning for quotes with indexOf is the cheapest way to do that.

The edge cases come from the splitter's own rules. A negative index, or a line that is blank after leading blanks, gives an empty string. A trailing comma followed only by blanks ends the walk. An index beyond the last item is empty. The test should cover every index from -1 to items.size()+1 on each existing split_data row and compare against items.value(i). That checks the new function against SplitCommaText directly.